Test processes can stall on a message box that waits for a click, and they play sound through the machine's real audio output. Every test process should start in an environment where dialogs never block and audio stays silent. A test program that configures its own OpenAL output must keep that configuration.

Today the gtest environment's SetUp only deals with X: it reads DISPLAY, dlopens libX11 and returns early when either is missing. Nothing stops the program from opening a message box or playing audio, so an unattended run can hang or make noise. The natural place for a fix is the start of SetUp, before the DISPLAY check. That way it runs in every test process, including those with no X at all. I set ROVER_RUMBLE_NO_DIALOGS unconditionally, on the assumption that the program's dialog code honours it. For sound I point OpenAL Soft at its null driver with ALSOFT_DRIVERS. I do this only when ALSOFT_CONF is unset, and without overwriting an existing ALSOFT_DRIVERS, so a developer's or test's own routing still wins.

The header comment should now describe the process environment as well as X and GL. A test should check that both variables are in place once the environment is set up. It should also check that ALSOFT_DRIVERS is left alone when ALSOFT_CONF is present. I still need to confirm that the dialog code really reads that variable.